Everything the shell and updater lean on sits under one catch-all "runtime" layer with a single short namespace. Record storage, dialogs and progress windows, the platform services (message boxes, file pickers, starting programs, the clock), zip handling and shared counters all live together. The record layouts sit under the main program even though other parts use them. It is hard to tell what depends on what. The layer should be split into modules named after what they do, and callers should say which one they use. Backup restore, data clearing and restart should behave exactly as today.

Right now this file, the backup restore and clear-all-data code, pulls almost everything through `rt::`. That covers `rt::Database` and `rt::FieldDef` for record files, `rt::services()` for message boxes, file dialogs, `now()`, `start_program` and `end_at_once`, and `rt::run_with_progress` with `rt::ProgressCounter` for the progress window. It also covers `rt::ZipUnit` and `rt::ZipEntryInfo` for reading archives. The headers come from one `runtime/` folder, and the record layouts come from `main/records/records.h`. The application context is reached through a bare `app()`. Nothing here is broken. The problem is that the single namespace hides which concern each call belongs to.

My plan is a mechanical move. Record storage and settings files become `engine`. Windows, controls and the progress runner become `ui`. The platform facade becomes `services`, reached through `services::current()` together with its `MsgIcon`, `MsgButtons` and `MsgAnswer` enums. Zip handling becomes `archive`, and the progress counter joins the shared `common` code. The records header moves to a top-level `records/` folder, and this file spells the context accessor as `frame::app()`. I am renaming only, with no behavior change. Every message text, title, icon and button choice stays as it is, and so do the statvfs space check, the transaction in `clear_all_data`, and the restart helper's arguments. I considered keeping `rt` as an alias, or using using-declarations to soften the churn. I decided against both: they would keep the old catch-all name alive and defeat the point of the split.

One naming risk needs care. In `restore_archive` the first parameter is the string `archive`, and later in the same parameter list, and in the body, I name the type `archive::ZipUnit` or `archive::ZipEntryInfo`. The same happens in `restore_backup`, whose local QString is also called `archive`. This should still compile. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not get in the way. The restore test fixture has the same situation: it has a member named `services` and compares against `services::MsgIcon::Error`. I would rather trust that rule than rename parameters the tests and readers know. Still, I should confirm that every compiler we build with accepts it.

The rest of the program has to move in step. The main window's patient deletion uses `rt::Database`, `rt::RecordView` and `rt::databases()`. The update window uses `rt::WindowBase`, `rt::named`, `rt::make_button`, `rt::set_accessible_name_from_caption`, `rt::name_controls_from_captions` and `rt::read_setting`. The restore tests hold an `rt::ZipUnit` and check `rt::MsgIcon` values. All of them take the new spellings and the new include paths. The build's include directories and source lists probably need updating for the moved headers, and that still needs a look. Any remaining `rt::` or `runtime/` reference will surface as a compile error, which makes the sweep easy to finish.

Header placement is also worth checking. `main/frame/app_context.h` and the `main/shell/` headers stay where they are, and only the layer below and the records header move. I should make sure that nothing in the new `engine`, `ui`, `services` or `archive` modules reaches back into `main/`. Otherwise the split would only be cosmetic.

For tests, the existing restore and clear tests are the guard. They should pass with nothing changed except type, function and enum spellings. That means the same box texts, titles and icons, the same restart request in `services.started`, byte-identical restored files, and case folders left untouched on failure. One more check is useful: the restore tests must build with the fixture's `services` member next to `services::` qualifications. If that works, the name overlap is settled.